A LIKE search over the collection looks for each pattern by its longest run of literal units, but the longest run is often made of common letters. That finds a great many candidate places, each checked in full, and every "_" in the pattern is stepped through one at a time at each place. Searches should instead be driven by the run least likely to occur in the collection, with "_" gaps covered in one step where that is possible. Results must stay the same. Also, the one-byte text type should be the standard string type rather than an unsigned-byte string.

Today BasicLikePattern breaks a pattern into segments at each "%". While it parses, it keeps the longest run of literal units it has seen in m_longest, and longestLiteral() hands that run to the table search to scan for. That is only a guess at selectivity. In Arabic text a long run of very common letters can occur far more often than a two-letter run containing a rare one. When the key is poor, nearly every row becomes a candidate, and matchAt then walks each segment unit by unit, "_" included. The byte side also uses std::basic_string_view<std::uint8_t>, which relies on char_traits for a type the standard does not promise. I want plain std::string_view and std::string, with char as the unit, in findUnits, UnitFinder, BasicLikePattern and BytePattern.

The better way is to let the caller say how common each unit is. I will add an optional frequency function from unit to share (0 to 1). Each segment then keeps its literal runs as pieces, each with its offset within the segment and an estimated rarity, sorted rarest first. The pattern's key is the rarest piece overall. With no frequency given, all rarities stay equal, so the choice falls back to the longest run and current callers keep their behaviour. I considered keeping m_longest and adding a separate rarity pass, but then two notions of "the key" would sit side by side. One list of pieces serves both the key and the check. So longestLiteral() gives way to a key accessor, and the table search has to be updated to use it and to supply frequencies from its folded copy.

For the check, where every character is one unit, a run of "_" is simply a fixed distance. The key's offset then fixes where the segment must start, and each other piece can be compared at its own offset without walking the gaps. In a text of bytes that always holds. In UTF-16 it holds only when the text has no surrogate pair, so I need a fixedWidth test on the text, and matchAt and find take a flag for it. When the flag is off, they keep walking one character at a time.

Parsing also changes. A segment made only of "_" between two "%" just asks for that many characters somewhere. Keeping it as its own segment costs a search with no literal to anchor it. It should join the segment before it, or, if there is none yet, be held back and put in front of the next one, so "%_%_%_%" becomes one part of three characters. A "_"-only part that begins an anchored start or ends an anchored end must stay where it is, because its position matters. isPlainSubstring can no longer compare against m_longest. It must check for a single segment holding a single piece that covers all its units.

Two small accessors help the caller: one telling whether the pattern is a single unanchored part, and a minimum unit count taken from the first segment's tail. The caller can use that count to skip rows too short to match. A pattern with no literal at all still gives an empty key, as before.

Tests should compare findFirst and matchesUnits against a reference over random patterns and texts, with and without a frequency function. The choice of key must never change the answer. They should cover "%_%_%_%", "_" runs next to surrogate pairs in UTF-16, and anchored "_"-only ends. The byte-finder test moves to std::string and UnitFinder<char>.